Several sources in the web console code no longer match what the project's formatter produces. Some lines run past the column limit, and some short free functions sit on a single line. A format check or a formatter run on any touched file therefore brings in unrelated whitespace churn. I want these files brought in line with the formatter's current output so future diffs hold only real edits. Nothing about behaviour, templates or output should change.

In this file, `openMarker` and `closeMarker` are free functions whose whole body sits on one line. The signature of `NewBaseData`, the `renderTemplate` call in `Page::Render`, and the `std::snprintf` call in `humanBytes` each run past the width the rest of the code keeps to. The same pattern shows up in the router, the CSRF code and the server tests. One-line functions defined outside a class body, such as `Router::Use` and `safeMethod`, get expanded, while short inline members inside class bodies, such as `connected()` and `fd()`, stay on one line. Long calls and expressions get wrapped with continuation indentation. That points to one formatter configuration that the sources drifted away from, probably because files were edited without running it.

I'm going to run the formatter over the affected files rather than hand-edit a few spots. That keeps the results consistent, and the next run becomes a no-op. Fixing only this file would leave the header's include order, the parameter alignment in the `renderTemplate` declaration, and the `kPages` table spacing still failing the check.

The risk is that something other than whitespace moves, so I need to check for that. String literals must not be split, argument order in `snprintf` and `HMAC` must stay the same, and the marker strings `{{!block ` and `{{!endblock ` must stay byte-identical. Moving the kainjow include into the sorted block is harmless only if nothing depends on it coming first, and I'll confirm that with a build. The build should produce the same behaviour, the existing tests should pass untouched, and a second formatter run should report no changes.